Several test suites each carry their own copies of the same helpers: a do-nothing screen, a way to press a named control, and a loop that lets a spin settle. These copies have drifted, with differing iteration caps, one that never checks the spin stopped, and differing failure handling. The tests should share one version of each, so every machine test exercises the same behaviour.

Today the floor test's StandIn overrides all six Screen hooks with empty bodies. DemoDerby's fixture has a static press that looks a control up with buttonNamed and asserts it exists. VideoFixture has its own control/click pair that walks m->buttons. Three spin-settling loops differ: reelsession::finishSpin stops after 20 ticks and asserts nothing; playOnce allows 200 ticks and asserts; VideoFixture zeroes the delays once, allows 2000 ticks and uses ASSERT_FALSE. I'll declare a BareScreen, a press(Screen&, name) and a finishSpin(Machine&) in the shared test runtime header. That header then has to include machine/machine.h.

finishSpin should zero reelStopDelays on every tick, as the reelsession loop did, in case a tick refills them. It should allow 2000 ticks. It should end with EXPECT_FALSE naming the machine, since an ASSERT in a void helper only returns from the helper. press uses buttonNamed and ASSERT_NE on the control. The callers then drop their copies and use the testrt versions, and VideoFixture shrinks to an alias. The existing tests should keep passing unchanged, now through the shared versions.